The UDP datagram check still accepts a request line whose address uses the sips: scheme. A SIPS address asks for TLS, and these messages arrive over plain UDP, so such a request should be refused rather than passed on to the phone's handling.

Today isRequestUri strips one of three schemes, sip:, sips: or tel:, matching case-insensitively through startsNoCase. It then requires a non-empty rest, takes the part after the last '@', and checks the host. It also rejects URIs over 1024 bytes or containing any of ?<>". Everything this validates came in over UDP, and a sips: target demands TLS along the whole path, so accepting it here is wrong. The simplest fix is to take sips: out of the scheme list. A sips: URI then leaves rest empty and the function returns false. I don't need a special rejection branch. I'll update the comment above the function and note why sips: is absent.

The header comment in the other file that lists the accepted forms also says sip:, sips: or tel:, so it has to change to match. A test row that turns "INVITE sip:" into "INVITE sips:" should be rejected. That pins down the new rule, and the existing sip: cases should keep passing.